Solving a dense linear system with this header takes two separate calls: factorise with dgefa, then solve with dgesl. Callers want one call that factorises and solves, keeps the right-hand side intact, and reports failure on a singular matrix rather than producing garbage.

Today the header offers dgefa, dgesl and dgeco. dgesl overwrites b with the solution, and the caller has to check dgefa's info for a zero pivot. Every user who just wants x from A x = b repeats that sequence, so I am adding matsol(n, A, b, x), which follows the pointer-style n used by dgesl. It copies b into x, factorises A in place with dgefa, and on a zero pivot sets x to zero and returns 0. Otherwise it runs dgesl on x and returns 1. I choose plain dgefa over dgeco because callers asking only for a solve should not pay for a condition estimate. They can still call dgeco directly if they need one.

The header comment must say that A is overwritten by its LU factors, that b is kept, and how failure is reported. The file's opening comment should mention matsol too. A test should check a small nonsingular system against a known x with b left unchanged, and a singular matrix giving 0 and an all-zero x.